There is no smart bomb for the alien formation yet. Firing one should deal 20 points to every alien on the board and every visible beast. Those it kills should play the animated explosion and then vanish. The caller should get kill reports, some of them with a random drop choice, so scoring and pickups work.

Right now formation slots only explode through the stepped `s.explosion.ticks`/`step` path in `move_alien`. `beast_update` marks activity for an animated beast explosion and returns, and nothing advances it. I want one shared step that counts down `ticks`, then shows frames from `count` down to 0, three ticks per frame driven by the owner's countdown. It clears `animated` and reports the end. Aliens and beasts can both use it, so the bomb's explosions look alike. The slot then calls `vanish_start` and empties, and the beast sets `live = 0` and calls `vanish_start`.

The bomb skips slots outside ENTERING..ROAMING and beasts that are not live, are already exploding, or are not drawn. A target that survives only flashes and loses the 20 points. Each kill lowers `dive_divisor` by the row's `kill_step`, floored at 5. Reports stop at `max` and are skipped when `reports` is null, and only the first `drops` of them carry a drop. A test should cover several points. An alien with 25 HP survives at 5. Seven kills produce five reports, with drops on the first two only. The divisor drops by seven steps. A slot passes through the explosion to ALIEN_EMPTY in a bounded number of ticks.